The parameter converters for the worktree bindings (AsGitWorktree, AsBranchList, AsFsPathStr) expose `convert` as a const member function, even though none of them holds any state. This forces callers to create a converter object just to invoke it. Converters should be usable purely through their type, so `convert` should be callable without an instance, consistently across all of them. While touching these files, bring them in line with the current formatter output: the pointer-to-member template parameters and the long `PyType_Spec` initializers are laid out differently from what the formatter now produces.

Each converter is an empty struct whose method `convert(PyObject* value, const char* param, T& out)` is declared const. The method reads nothing from `this`. AsGitWorktree fetches the type with `git_worktree_type()`, checks it with `extract_instance`, and copies the boxed record. AsBranchList and AsFsPathStr work only on their arguments and helpers such as `read`, `PyOS_FSPath`, `utf8_of`, `set_wrong_type` and `add_param_note`. The const qualifier is therefore a leftover of treating converters as objects. I want to make `convert` static on all three so the parsing machinery can call `Converter::convert(...)` directly.

The alternative is to keep the const member functions and have callers default-construct a converter. That adds nothing and leaves the shape inconsistent. Making the method static fits what the structs actually are. For AsGitWorktree, the declaration in the header and the out-of-line definition have to change together: `static` appears only in the header, and the definition drops the trailing `const`. Whatever template or helper currently invokes `convert` through an instance probably still needs a look. A call on an instance still compiles against a static method, but any code that names the method through a const member-function pointer, or otherwise relies on it being a member, would break. Other converters elsewhere in the project likely need the same change so the interface stays uniform.

The formatting edits change no behavior. They space pointer-to-member template parameters as `GitWorktree::* Field` and `WorktreeListEntry::* Flag`, and they re-wrap the `precondition_spec` and `entry_spec` initializers to the wider column limit. Tests should confirm that the conversions behave exactly as before. A GitWorktree parameter accepts only a GitWorktree, rejects None, and gets the parameter note on failure. Branch lists refuse str, and an empty sequence becomes an empty list. Fspath conversion refuses bytes.